Several source files each define their own private one-line helper named `q` that only forwards to `db::quotedName`. The copies are identical but sit in separate anonymous or namespace scopes. A reader meeting `q(...)` in the middle of SQL text has to look the helper up to learn that it quotes an identifier. I'd like these local aliases gone, so every place that quotes a table, column, key or generator name calls the shared quoting function directly. The generated SQL must stay exactly the same. The point is one obvious spelling of "quote this name" across the codebase, with no per-file shortcuts that can drift apart.

In this file an anonymous-namespace function `q(const QString &name)` does nothing but return `db::quotedName(name)`. Every SQL builder here goes through it. `keyFieldLines` uses it for each key. `ChiaviPresenti::leggi` uses it for the destination table in its SELECT. In `CopiaMancanti`, `esegui` uses it for the COUNT(*) and for the ordered full SELECT on the origin table, and `preparaRicerca` uses it for the count-by-key query with its positional `:K%2` markers. `preparaInserimento` uses it for the INSERT column list, and `testoBlocco` uses it for the table and column names in the execute block. The same wrapper is repeated in the maintenance copier, the CSV importer, the sync code and the table editor, each time under the name `q`.

The wrapper adds no behaviour. Its only effect is an extra name that hides what is happening. It also means five copies that could quietly diverge if someone ever changed one to do extra work. Since each copy is file-local, there is no single place to read them all side by side.

One option is to lift `q` into a shared header so the short name survives. I'd rather not. A one-letter public name in the `db` area is easy to collide with, and `db::quotedName` already is the shared function. So I delete each local `q` and write `db::quotedName(...)` at every call site. In the CSV importer the anonymous namespace held only that helper, so the whole namespace block goes too. In the sync file, the helper sits next to other anonymous-namespace functions like `precisionOf`, so only the helper is removed and the namespace stays. In the table editor, `tabellaQuotata` keeps its role and simply calls `db::quotedName` directly.

The substitution is one-for-one, so argument expressions stay exactly as they are, including calls like `.arg(q(m_tabelle.chiavi[i])).arg(i)` in `preparaRicerca`. The `kNewLine` constant and the rest of this file's anonymous namespace stay. Some lines get longer, for example the ordered SELECT in `esegui` and the FROM line in the CSV lookup. That may need a formatter pass but changes nothing at runtime. The thing to watch is any other local `q` in files not yet looked at: deleting a helper while leaving a caller would break the build, which is easy to catch. A leftover `using` or a different function also called `q` elsewhere would not be caught that way, so a project-wide search for `q(` calls still needs doing.

Semantics are unchanged because `q` returned exactly `db::quotedName(name)`. The only subtle point is overload resolution: every argument is a `QString` or `const QString&`, so the same `quotedName` overload gets picked. Reading the `m_colonneOrigine` entries inside `lettura` is also fine, since those are already quoted strings that are stored, not quoted again.

For tests, I want the exact SQL text to stay fixed. That means checking the SELECT produced by `ChiaviPresenti::leggi`, the count query from `preparaRicerca` with its `:K0`, `:K1` markers, the INSERT from `preparaInserimento`, and `testoBlocco` for a couple of row counts. Table and column names should include ones that need quoting, such as mixed case or spaces. The importer's INSERT, lookup and UPDATE text, including `GEN_ID(...)` on a quoted generator name, should match their current output byte for byte.